The Oracle-to-PostgreSQL translation gets object columns and variables wrong in three ways. First, `bilde IS NULL` and `IS NOT NULL` behave differently: PostgreSQL tests a row's attributes, so an image whose attributes are all null counts as null. Oracle tests the object itself. Second, a constructor such as `TEST_ORDSYS.ORDIMAGE(NULL, length('ny'))` is not translated into something PostgreSQL accepts. Third, a misspelt or unsupported member such as `getbfil()`, `hoyde` or `setProperties` on an image gives no clear error. It should be refused with an error that names the member and the type, so callers see what to fix.

Today the rewriter handles `alias.column.attribute` only in one case: a three-part name whose first part is a relation. It asks the catalog for `ObjectColumnType` and puts the object in brackets, so `mf.bilde.width` becomes `(mf.bilde).width`. Nothing looks at what follows the term. An `IS NULL` after an object column therefore goes to PostgreSQL unchanged, and there it means "every attribute is null". `IS NOT NULL` there means "no attribute is null". Oracle asks only whether the object exists. A half-filled image would fail `IS NOT NULL`, and an image with all-null attributes would pass `IS NULL`. Both would give different rows from Oracle.

The fix for the null test belongs in `expression`. After `scanTerm` and `term`, I check whether the term is a plain name that resolves to an object type and is directly followed by `IS [NOT] NULL`. If so, I write `IS NOT DISTINCT FROM NULL` or `IS DISTINCT FROM NULL`. Those forms compare the composite as a whole. The check must stay narrow. It only applies when the name's last part is the term's last token. It also only applies when the name really has an object type, so `mf.bilde.width is null` keeps PostgreSQL's plain `is null` on the scalar attribute. Ordinary columns must keep their `IS NULL` text, or many existing expected translations would change for no reason.

Member access should not be limited to `n == 3 && relationOf(first)`. The same bracketing applies to a variable of an object type in a block, and the same resolution step is where an unknown member can be caught. I will fold it into one path that resolves the object and its type and then looks the member up among the type's attributes and the routines of the type's schema. A method is a routine that takes the object first. A miss raises `ESqlTranslationError` with the construct text "unknown member NAME of OWNER.TYPE", in upper case as Oracle names them. This is better than letting PostgreSQL fail later with a message about a missing function or column, which does not tell the caller what went wrong. Function calls also need to count `variable.method(...)` on an object local as rewritten.

A call whose name is an object type becomes `CAST(ROW(args) AS schema.type)`. PostgreSQL has no constructor function, and the cast makes the row's type explicit even when some arguments are NULL literals.

For the tests, I add row 14 with `ROW(NULL, NULL)` to `test_felles.media_fil` next to the NULL image in row 13. Both queries must then return what Oracle would:
- `is not null and MEDIAFIL_ID=14` returns 14.
- `bilde is null or bilde.width is null` returns 13 and 14. Row 14 is caught by the width test, not the object test.

An update with a constructor and an object null test in its WHERE must report one row. A separate test checks that an unknown method, an unknown attribute and a parameterless procedure-style call in a PL/SQL block (`b.setProperties;`) are each refused by name. It compares `error.construct()` exactly and fails if anything translates.

The block case still needs a look at how locals of object type are recorded, since the rewriter must know `b`'s type from its declaration. The package suite's setup will also need object types with methods, so that translated blocks call type methods end to end.